The newest-run query and the one-run query share a single result type in which `created_at` and `evaluation` are both optional, and each query fills only one of them. Callers and tests must check or unwrap fields that are always set, or always empty, for their query. Each query should return only what it produces. The JSON that the pages receive must stay the same.

Today `LatestResults` carries an optional `created_at` that only `query_latest_results` sets and an optional `evaluation` that only `query_evaluation_and_results` sets. The tests reflect this. The latest-run expectation spells out `std::nullopt` for the evaluation. The one-run test asserts `created_at` is empty and has to go through `has_value()` and `->` before it can look at `evaluation->file`. The type allows combinations that can never occur. I will split it. `LatestResults` keeps a plain `created_at` string with no evaluation. A separate results type for one run holds a non-optional `Evaluation`. `query_evaluation_and_results` and `fetch_evaluation_and_results_history` return the new type.

I could keep the single struct and document which field each query fills, but then every reader still has to unwrap. The JSON contract is the constraint. The pages expect the same four keys from both answers, with `created_at` null for one run and `evaluation` null for the newest run. So the serializer keeps one shared writer that takes pointers and writes null when one is absent. A second entry point serves the one-run type. At the same time, `is_palindrome` on `ResultRow` becomes `hairpin`, and the JSON key stays `is_palindrome`. In these tests the latest expectation drops the nullopt member. The `created_at` check on the one-run result goes away, and the bare run's optional file and position bounds are read directly. A serializer test should confirm both null placements and the unchanged key.